Closing the main window always ends the program, even while a watch run is going and the tray icon is there to bring the window back. A user who wants the run to keep going in the background has no way to get that. The tray menu should offer a checkable choice, "关闭时留在托盘", that is off by default and remembered in the settings file between starts. When it is on and a tray is actually available, closing only hides the window. "显示窗口" brings it back and "退出" really ends the program. Without a visible tray, closing must still end the program.

Today the tray's 退出 item is wired straight to QWidget::close. MainWindow::closeEvent shuts everything down without conditions: it calls shutDown(), stops m_runControl and tears down the side windows. Because of this, close means quit and nothing can keep a run alive once the window goes away. The settings file carries sound, save, threads and column widths, but nothing about closing behaviour.

I plan to put the option in the tray menu as a checkable action next to 退出, since that is where the user comes back to the hidden window. TrayIcon will expose the checked state and a setter. It will also have a separate keepsProgramOnClose() that needs both the check and m_icon->isVisible(). If the tray is not showing, hiding the window would strand the program with no way back, so closing has to fall through to a real shutdown.

closeEvent has to tell a user close apart from a deliberate quit. A flag set by a new quit() slot does this, and 退出 will connect to quit() instead of close. A session logout must also not get stuck hiding, so commitDataRequest sets the same flag. When the flag is clear and the tray keeps the program, the event hides the window and is ignored, and the run continues. The setting needs a stayInTray field that startUp loads and currentSettings writes back. The tray's toggled signal has to feed SettingsKeeper::changed so the choice is saved. The Settings struct and its file format probably still need the field added and mapped to the "tray=真" line the test expects.

The test should confirm that the item is checkable and off at first. With the icon shown, checking it writes tray=真 to the file. After starting a run and closing, the window is hidden, closed is not emitted, and the tray still offers 停止. 显示窗口 brings the window back, and 退出 emits closed once. A fresh window should load the choice as checked. Since its icon is never shown there, closing that window should end it.